The main window always has a fixed minimum size of 1008 × 729. On a screen whose usable area (without task bars or docks) is smaller than that, plus the title bar and borders, it cannot fit. The title bar or the bottom ends up off screen, and the user cannot shrink the window to bring it back. The window should still open at its designed size where there is room. On a smaller screen it should open inside the work area, and its smallest size should follow the screen it is on.

Today the constructor calls setMinimumSize(1008, 729) and resize(1008, 729) and never looks at the screen again. The minimum is therefore a hard floor that ignores the work area and the window manager's frame. On a small screen the window is bigger than the area it can occupy, and the user cannot drag it any smaller. I want the smallest client size to be the designed size bounded by the work area less the frame, so the whole window fits whether maximised or not. I'll put that in a pure static function, TailleMinimale, which unit tests can call directly, and a constant kTailleConcue so callers stop repeating 1008 × 729.

The frame margins are only known after the window is shown. Before the first show, windowHandle() may be absent or report null margins, so the minimum is recomputed on Show, Move, Resize, WindowStateChange and ScreenChangeInternal. It is also recomputed whenever the followed screen's availableGeometry changes; when the screen switches, I disconnect the old screen. Pulling the window into the work area is a separate job. It should happen only once, after the program opens the window through a dedicated show call and the frame is non-null. After that, sizes belong to the user. A maximised or fullscreen window is left alone. Otherwise I shrink the window to the zone less the frame and clamp the frame's top-left so the title bar and the bottom both land on the screen. Where the zone is too small, std::max keeps the upper bound of the clamp at least the zone's left or top.

Tests that resized the window to minimumSize() to mean "the designed size" need to use kTailleConcue instead, because the minimum can now be smaller. A test should check TailleMinimale: it returns the designed size on a large zone, is bounded once the frame is subtracted on a small zone, and never goes negative.